RTCP receiver reports on multicast sessions are thrown away. When a channel streams to a multicast group, every listener of the group sends its reports from its own address. The server only accepts RTCP from the session's endpoint host, so each report is logged as coming "from a foreign address" and dropped. A group given in IPv4-mapped IPv6 form is also not recognised as multicast. The server should read reports from any listener of a multicast group, for IPv4, IPv6 and mapped groups alike. Because anyone on the group can send reports, the memory spent tracking reporting sources must stay bounded.

Right now `rtcp_read_packet` compares the sender against `st->rtcp_endpoint` with `same_host` and returns early on a mismatch. For a unicast session that is correct. For a multicast session the endpoint is the group itself, and no receiver ever sends from the group address, so every report is dropped. A second problem sits in `is_multicast`. It tests AF_INET with `IN_MULTICAST` and AF_INET6 with `IN6_IS_ADDR_MULTICAST`. An IPv4 group held as `::ffff:a.b.c.d` is not an ff00::/8 address, so it is treated as unicast. The application and the new multicast code pass groups in exactly that mapped form. I'll keep the family guard and hand the address to the shared `isMulticast` helper, accepting only a return of exactly 1. I still need to confirm that this helper unwraps mapped addresses, as I expect it does.

With that fixed, the foreign-address check should apply only when the endpoint is not multicast. The group must remain the destination, so I still need to check the code after the early return. Whatever it does with the sender's port must not retarget a multicast session's endpoint at one listener.

Opening the session to any sender means every new SSRC gets a `source_item_t` through `find_member`. That list currently grows without limit. While `find_member` walks the list I'll count the members it passes. When the SSRC is not found and there are already `RTCP_MAX_MEMBERS` (1024) entries, it logs at debug level and returns NULL instead of allocating. Callers should already cope with NULL, since `calloc` can fail, but I'll check each one.

Tests should pin down four things. A report from a receiver on an IPv4-mapped group and on a native IPv6 group is parsed. A unicast session still ignores a foreign host. The destination of a multicast session does not move after a report arrives. Once the list holds 1024 SSRCs, a new SSRC is not added while known ones are still found.